When the main window is closing, other code can't tell whether the close is actually going through or is still waiting on confirmation questions, and it may go on to be cancelled. Parts of the app that react to a close need to know that the user has answered everything and the window is going away for good. That way they don't act on a close that never happens.

TfrmMain already keeps a `closing_` pointer to a Closing object while a close is under way. That tells me a close has started, but not whether its questions have been answered and the window will really go. The close can still be cancelled at a prompt, so anything that keys off `closing_` alone risks treating a cancelled close as final. What I need is a separate, settled answer. I'll add a `closedForGood_` flag that starts false and is set only once the close's questions are answered. I'll expose it through a `ClosingForGood()` const override on the interface TfrmMain implements next to `BringForward` and `SetCaption`. That keeps callers off TfrmMain's internals.

The interface needs the new pure virtual declared, and the implementation has to set the flag at the point where the questions resolve. After a cancel it must stay false. Code that currently guesses from `closing_` or similar state probably needs a look so it can switch to the query. A test should pin down three cases: false before any close, false after a close is cancelled at a prompt, and true once every answer lets the close proceed.